Contact export builds its own fetch request: a fixed key list plus a "default container" filter, falling back to an empty identifier when there is none. Export should ask the store for its contacts and leave what to fetch, and from where, to each store.

Right now exportContacts constructs a stores::ContactFetchRequest naming identifier, givenName, familyName, phoneNumbers and emailAddresses. It narrows the request to the store's default container via predicateForContactsInContainer. When defaultContainerIdentifier() has no value, it passes an empty string, which probably matches nothing or depends on the backend. That is one platform's model leaking into shared code. Each backend has to make sense of keys and containers it may not have. The caller also has to stay in step with whatever rowOf reads.

I am dropping the request entirely and calling enumerateContacts with just the callback. I am not keeping a slimmer request, because any request keeps the container question in the caller. The store interface and every implementation need the new signature. Each store then has to fetch at least the fields rowOf uses; I still need to check that. I should also see whether ContactFetchRequest and the predicate helper have other users. Tests should pin that enumeration still stops once rows reaches contactCap. They should also pin that rows gathered before a failed enumeration are still returned.